The proxy pages copy the full list of proxy groups into each derived view state and widget model on every store update. That is costly when groups are large and updates are frequent. The list should be shared instead of copied. Updates that leave the visible content unchanged should not force a fresh layout, and the layout helpers should accept the shared list directly.

Today buildListLayout and groupOffset take a const std::vector<Group>&. The callers build those vectors by copying groups out of the store into states like ProxiesListState, ProxiesTabState, GroupsState and TrayState, and then into ProxyItemsArea::Model. I am switching those states and the model to a shared group list from models/group_list.h, so these helpers must take that type too. Otherwise every caller would have to materialise a vector again, which defeats the point. A template or span parameter is possible, but one shared type through the whole chain is simpler. It also keeps the header declaring concrete signatures that match the source file.

The helpers only need size(), indexing, each group's name and, for unfolded groups, its members. So the shared type has to offer those, and the bodies should stay as they are. groupOffset still returns 0 when maxScroll <= 0 or offsets is empty, and its loop is still bounded by both sizes. Other code that builds layouts or calls getCurrentGroups probably needs a look as well. A test should show that the layout offsets and groupOffset results match what the vector version gave for the same groups, including a name that is not displayed.